Preparing a long text takes far more memory than it needs to. Every word keeps two 64-bit fields, and every word also gets a stored answer for where the rest of the text behind it first occurs, worked out up front in the constructor. For a text with millions of words this adds up, and a long text often overflows and is abandoned before any word's rest position is asked for, so that work and storage go to waste. Peak memory per prepared text should drop, while RestFirstStart keeps returning exactly the same positions as today.

Right now PreparedText builds text_ by concatenation, builds reversed_ as StrReverse(text_) plus a space (a temporary and a copy), splits words into WordSpan entries made of two std::size_t fields, and then calls FindRestFirstStarts in the constructor. That fills restFirstStart_ with one std::size_t per word. The sweep over d from the Z-array sets restFirstStart_[j - 1] to words_[j].start - d. For most words d is 0, so the stored value is just the next word's start, which is already known from words_. Only the last few words tend to have an earlier occurrence.

So I store only the exceptions: a (j, d) pair for each word whose rest occurs d > 0 units earlier. The sweep meets j in descending order, so the list comes out sorted descending. RestFirstStart can then binary-search it with std::lower_bound and a greater-than comparator, and return words_[j + 1].start minus the found shift, or minus 0 when there is none. I also make the computation lazy. The first RestFirstStart call runs FindEarlierRests, which is a const method working on mutable members and a found flag. This way a text that is dropped early never pays for the Z-array. I set the flag before the words_.size() < 2 early return so that the check is not repeated. I still need to look at whether any caller uses a PreparedText from several threads, because a const call now writes state. WordSpan shrinks to two uint32_t fields, with end() widening before it adds. This needs static_casts in SplitWords and in the pair emplacement, and it assumes a Long bounds every text length. I also build text_ and reversed_ in place with push_back, reserve and assign, so no temporary strings are made.

Keeping a dense vector of uint32_t would be simpler, but it still costs one entry per word for values that are almost all redundant. The sparse list with a log-time lookup fits the data better.

Tests should check that RestFirstStart agrees with the old eager values. Texts with repeated endings like "a b a b" give nonzero shifts, texts with no repetition give zero shifts, and two-word texts are the boundary. A test should also check that the first call and later calls return the same results.